When a test starts a second Slurm cluster in the same program, stopping it leaves SLURM_CONF pointing at the stopped cluster. The shared cluster started earlier can then no longer be reached by Slurm commands, and later tests break. Stopping one cluster should leave the earlier one usable.

Right now SlurmCluster::start writes its config and then overwrites SLURM_CONF with conf_, but stop never restores it. Once a test-local cluster stops and its root is removed, the variable still names a config in a directory that is gone. Commands run for the shared cluster afterwards, such as the queue count behind jobsInQueue, probably fail. There is a second problem too. If another cluster changed SLURM_CONF in the meantime, stop's own "scancel --user=root" would reach the wrong cluster. So stop should first point SLURM_CONF back at its own conf_, then cancel and stop its daemons. After that it restores the earlier value, or unsets the variable if there was none. I record that earlier value in start as confBefore_, together with a confSet_ flag. The flag lets a stop without a matching start, or a second stop, leave the environment alone.

In the existing daemon-fd test, I take SlurmCluster::shared() before creating the local cluster. After the local one stops, I check that when the shared cluster is up, it is still reachable and its jobsInQueue is 0. That pins down both the restore and the fact that the local cluster's stop does not touch the shared cluster's state.